Number parsing still walks digits one byte at a time in its most common cases. Integers take a plain per-byte loop. The eight-bytes-at-a-time path elsewhere gives up as soon as a word holds any non-digit, so the tail of every digit run, and every run shorter than eight, is handled byte by byte. Integers are the most common number in typical JSON, so this is a measurable cost. I want short and long digit runs, in integers and elsewhere, parsed faster. Values, error positions and the handling of more than nineteen digits must stay exactly as they are now.

Today `accumulate_digits` loads eight bytes, asks `eight_digits` for a yes or no, and folds a whole word only when all eight bytes are digits. Otherwise it drops into the byte loop. The integer branch of number parsing does not call it at all. It has its own byte loop, with a comment saying short integers make testing eight bytes first a loss. That is true only because a failed test throws the word away. Most integers are shorter than eight digits, so the word test usually fails and the bytes are read a second time.

The fix is to keep the word's answer instead of reducing it to a bool. The test already compares per byte against 0x33. If I XOR instead of compare, every byte that is not a digit becomes nonzero, and `std::countr_zero / 8` gives the length of the leading digit run. That is why I split out `non_digit_bytes` and keep `eight_digits` as a thin wrapper comparing it to zero. There is one subtlety worth writing down. Adding 0x06 to a byte at or above 0xFA carries into the next byte, so bytes after the first non-digit may be misreported. The first non-digit itself and every byte before it are always right, and only the lowest set byte is used, so the result holds.

For a partial run of length `run`, from 1 to 7, I shift the word left by 8*(8-run). This puts the run digits in the most significant positions, which `eight_digits_value` treats as the last digits. Then I OR in '0' bytes below them, so the padding reads as leading zeros and `eight_digits_value` returns exactly the run's value. I fold with a small table of powers of ten up to 10^7, then return directly, since a non-digit has been found. If `run` is zero, nothing is folded and `p` is returned unchanged. Both shift amounts stay strictly below 64. This is much simpler than a separate short-run loop, and it lets the integer branch call `accumulate_digits` like everything else. The old comment goes away.

Several paths still use the byte loop and must keep doing so. These are fewer than eight bytes left before `end_` and big-endian hosts. Wrapping past nineteen digits is unchanged because the folding arithmetic is the same. I should still check how the integer caller counts digits, probably from `p - start`, since it now relies on the returned pointer.

Tests should cover integers of every length from 1 through about 20. Each should be placed so the run ends mid-word, exactly on a word boundary, and within the last eight bytes of the buffer. Terminators should include ',', ']', '.', 'e', whitespace, and bytes of 0xFA or higher. Leading-zero rejection and real numbers that reach `parse_real` should also be checked, with the expected values and error positions taken from the per-byte reference path.